The board can only be shown at its designed size. On a larger window, or when the user wants the game bigger or smaller, there is no way to enlarge the whole board area: the board picture, the pawns, dice, markers, progress bars and the warning all sit at fixed logical positions and sizes. We want the whole board area to be shown at any scale, anchored at its top left. Every picture should be drawn crisply at the size it is actually shown, not stretched. The game model and the geometry tables should keep working in the original logical units.

Today `showView` takes `devicePixelRatioF()` as the pixel ratio for every picture and places widgets directly in logical coordinates. The warning is moved to `warning.place`. Progress bars are resized to `view.progressWidth` by `kProgressHeight`. Pawns and dice are moved to their places, and markers get `setGeometry(marker.rect)`. Nothing knows about a scale factor, so showing the board bigger would mean either stretching pixmaps, which blurs them, or changing the model and geometry tables, which I want to keep logical.

My plan is to give `BoardWidget` a `ScaledLayout` member that owns the scale and maps logical rectangles to the screen. Every widget the view positions goes through `layout_.place(widget, logicalRect)` instead of `move`, `resize` or `setGeometry`. Places that only moved a widget now need a full rectangle. So I pair the point with the fixed size from geometry: `kWarningSize`, `kPawnSize`, `kDieSize`. For the progress bar I take its origin from `geometry::seatWidgets(s).progressBar` and its width from the view. The pixel ratio handed to the art functions becomes `devicePixelRatioF() * layout_.scale()`, so pixmaps are rendered at the shown size instead of being scaled by the widget. I prefer this to a single transform on a parent, such as a graphics view, because the existing `PictureWidget` children and their clicks stay as they are.

Edge cases need care. A progress bar of zero width must still map to an empty rect. The marker shape is chosen from `marker.rect`'s width and height, and that comparison stays in logical units, so the shape does not depend on scale. Rounding when scaling rects could leave one-pixel gaps between neighbours, so `ScaledLayout::toScreen` should round edges, not origin plus size. The seat-level widgets set up elsewhere, such as pass buttons, team labels and bonus widgets, probably still use fixed geometry and need a look. So does `panelTheboard_` itself. `setScale` has to re-place everything and call `showView` again, and overlays from other code should use the new `toScreen`.

Tests should pin down three things. At scale 1 every widget geometry matches the old logical values. At scale 2 the geometries double from the top-left anchor. The dpr passed to the art functions includes the scale.